Each of the three games (ป๊อกเด้ง, 9 เก, ดัมมี่) is described separately in several places. The start window's buttons, the "เลือกเกม" menu's entries and their access letters, and the settings key under which each game's window size and position are kept are all written out by hand. When a game is added, one of these spots is easily missed. Two games could end up sharing a letter in the menu, or sharing a saved window place, and nothing would notice. Each game should be described once, and every game should get its own letter and its own settings place.

Today the game window builds its "เลือกเกม" menu from a local struct of entries, and the letters come from kMnemonics, which pairs object names like mnupok, mnu9ga and mnudum with P, 9 and D. GameSettings::windowGeometryKey switches on GameKind to spell "windows/pokdeng/geometry" and the like. Form1 makes Command1 to Command3 with their own click slots and shortcut bindings, and the caption strings are copied from file to file. Nothing ties these together, so a new game means several edits that have to agree by hand.

Since kGames is already the games' list, I'll let each entry carry its menu name, letter, caption, command and settings name. Then mnemonicOf can look up the fixed menu names first and fall back to the list. windowGeometryKey builds its key from the entry's settingsName, and returns an empty string for a kind with no entry, as it did for None. Form1 loops over kGames and calls one Command_Click(index). A static_assert keeps the button positions the same length as the list. I'd rather have a single table than keep the switch and add a cross-check, because the duplication is the cause.

The test opens every game's window, shows it because the letters are only given on show, and reads each non-separator entry of the mnusel menu. Every entry must end in "(&X)", and no letter may repeat, compared in upper case. It also requires that each game's geometry key is non-empty and distinct. Separators have to be skipped, or the regular expression would fail on them.